When copying from a disc image, `--report` can name the image itself or its ddrescue map, and the run then empties that file. The run should refuse any file it reads from as the report target, failing with the "it is a source of this run" error and leaving the file untouched.

Right now `isSource` only compares the report's file identity, via `stat` and `identityOf`, against each `PlannedCopy`'s `source` in the plan. For a disc image those sources are the files inside the disc, so the image file and its map never get compared. A report pointed at either one passes the check and gets truncated. I'll put the extra paths the run reads into `SourcePlan` as a list. In `readDiscSource`, after `planDisc`, I set it to `options.disc` and add `options.discMap` when it is non-empty. Then I pull the stat-and-compare step into one lambda and use it for both the copies and that list. Comparing by identity instead of by string still catches aliases such as other spellings of the same path. A path that cannot be stat'ed just does not match.

The test should cover both the image and its map passed as `--report`. Each run should exit with status 2, print "it is a source of this run", and leave the file byte-for-byte unchanged. I should probably also check whether other planners, such as folder sources, read files that are not copy sources.